When a pole figure has unsaved changes, pressing a series-stepping key (such as a digit key) asks whether to discard them, even when the step then finds nothing to load and replaces nothing. The prompt should appear only when the step will actually replace the main pole figure.

Today Navigate calls ConfirmDiscardChanges before StepThroughSeries whenever shift is not held. The comment there admits the cost: a step that then loads nothing has asked in vain. That is confusing. The user is told their work is at risk, and then nothing happens. To ask only when needed, I need to know in advance whether the step loads. So I am pulling the decision logic out of StepThroughSeries into a side-effect-free planner. It returns whether a step exists, the resulting PFIndex, the data file and whether it loads. Both Navigate and StepThroughSeries use it, so the two cannot drift apart.

I am not asking after the step. By then StepThroughSeries has already replaced the pole figure. The planner must not touch flags.PFIndex. StepThroughSeries still writes the new index even when nothing loads, which keeps today's behaviour. The free-window computation has to move before the check so the planner gets k.

The test should press Key_9 on a modified set and expect no prompt and the same PF[1]. It then resets load.PFIndex to -1, because the failed step still moved the index, before the existing Cancel checks run.